The window host's event loop should stop spinning when nothing is on screen to animate and no timer is due. It should sleep until there is real work, so an idle window, such as a home screen with a long list of saved games, costs almost no processor time. Sleeping must not make it deaf to other threads. Work that a background thread hands to the main thread has to run promptly even while the window is asleep.

The SDL host drives the main run loop on every pass of its event loop. If that pass is made to block while nothing is due, the risk is clear. A worker that later calls dispatchMain only adds to the main queue, and a loop blocked waiting for SDL events would never notice. The run loop probably has to tell the host how long until its next work (secondsUntilNextWork) and signal it when something is posted from any thread (a wake handler). runOnce probably also has to report whether a frame observer still wants frames. The host can then wait on SDL events with that timeout and be woken by a pushed event. I would rather do this than cap the wait at a short poll interval, because polling still wakes the process many times a second for nothing.

The test needs a delegate whose worker starts in didFinishLaunching. It sleeps 200 ms so the loop is surely idle, then posts a block that sets ranOnMain and calls SdlHost::requestQuit. If the loop slept through the post, the test must fail rather than hang. So the worker polls ranOnMain every 50 ms, up to 100 times, and quits the host itself if the block never ran. ranOnMain is atomic because both threads touch it.

The test joins the worker after run returns. The destructor joins only if the thread is still joinable, so an early failure does not leave a running thread. Scale 1 keeps the window small. The test then pins two things: run returns 0, and ranOnMain is true.